TapeRecord values are cleared with raw memset in several places, which breaks or warns once the record is no longer a plain byte bag. Records should start zeroed through ordinary C++ initialization, and the seconds formatting used in script comments should live with the other tape helpers.

Today blank() and the test helper make() declare a TapeRecord, memset it to zero, then set kind. tape_decode also memsets its output before filling it. That only works while TapeRecord is trivially copyable; memset on a class type is probably flagged by the compiler, and it would be wrong if the record ever gains a non-trivial member. tape_decode can switch to assigning TapeRecord(), which value-initializes. But blank() and make() keep the plain declaration "TapeRecord r;", which is default-initialization and does not zero anything by itself. So I need to check that every TapeRecord field has a default member initializer in the header, or those helpers return garbage. With that in place, the cstring includes go too.

session_seconds formats milliseconds as "%u.%03u s" and is only needed by recording_to_script. I am moving that formatting into the tape code as tape_seconds and changing the caller there. Tests should pin down that blank and make records compare zero apart from kind, that a decoded record has no stale fields from an earlier decode, and that the script comment text stays the same, for example for 0 ms and for values with a fractional part below 100 ms.